In the settings dialog's compression page, the video and audio codec lists and the audio format list get cut off. Compressor and format names are often long. Each list sits in a narrow column beside its caption, so the visible name gets truncated and the user cannot tell similar codecs apart. Each list should be wide enough to show its longest entry in full. The codec lists should also get more horizontal room, so a long name fits without crowding the settings buttons.

Today the codec grid in buildControls puts lblVideoCodec in column 0 and cmbVideoCodec in column 1. btnVideoCodecSetting sits on the next row under the list, and the audio rows follow the same pattern. So each combo box only gets the second column's share of the group's width. Its size policy is the QComboBox default, which probably does not make the box grow to the longest item. The audio format row is a horizontal layout with the label and cmbAudioFormat, which has stretch 1. That list also has no contents-based minimum.

My plan is to move the lists rather than just widen them. Each caption stays in column 0 with its settings button right-aligned beside it in column 1. Each list then takes its own row spanning both columns. That gives the list the group's full width, sitting under its caption. I then set AdjustToContents on both codec lists and on cmbAudioFormat, so their minimum width follows the longest name. I prefer this to a fixed minimum contents length, because codec names vary by system and any fixed character count is a guess. The other dialogs go the same way: the device combos switch from AdjustToMinimumContentsLengthWithIcon to AdjustToContents, and the deinterlace list gets a line of its own. The rows stay at 0–3, so the compression checkboxes on row 4 are unaffected.

One thing to watch is that the list widths now depend on their contents. An extremely long codec name will widen the whole page. The dialog's own sizing probably needs a look, so that it grows instead of clipping. A test should fill the lists with a long name and check that each box's width is at least its contents' size hint, and that each list spans both grid columns.